The font list can't yet switch a family off or on. For that, the app needs the file paths behind a family, split into installed and program-loaded files, and also every installed file on the machine. It must get these cheaply, with no font opened, so large collections stay fast.

The Linux service already keeps a catalogue of faces, each holding a fontconfig pattern and an application flag. familyFiles and fileFaces give full FontFileFace records, but those records cost more than a plain path list. The switching feature only needs paths. So I'm adding faceFiles(family, installed) and installedFiles() to the FontService interface. I'll implement them here by reading FC_FILE from each face's pattern, so no file gets opened. Faces whose application flag matches "installed" are left out of faceFiles. Application-loaded faces are skipped in installedFiles. Empty paths are dropped.

Several faces can share one file, for example a collection or the named instances of a variable font. So each path has to appear only once. For the full install list I use a QSet to track paths already added, because thousands of faces would make list scans slow. Per-family lists are short, so contains() on the list is fine there. Both methods keep the catalogue's order.

The other implementations must be updated too: the null service in tests returns empty lists, and the fake service derives its answers from filesByFamily. Tests should check three things. A file shared by several faces comes back once. Installed files and program-loaded files are kept apart. An unknown family gives an empty list.